Two places run ffprobe in the same way and read one entry from its output. The MIME detection code does it, and so does the duration lookup in the ZorvanDosya code. Each keeps its own copy of the argument list, the exit-code check and the exception handling. These copies can drift apart, and the MIME one is hard-wired to the "ffprobe" program name, so the duration code cannot reuse it. I want one shared way to run a probe for a given entry, with an explicit program, that both callers use. Behaviour should stay the same.

Today the mime file has a file-local `probe(entries, path)` that always runs "ffprobe". It passes "-v error -show_entries <entries> -of default=noprint_wrappers=1:nokey=1 <path>". On a nonzero exit it returns the exit description as the error, and on an exception it returns the exception's message. `getDuration` does the same work inline. It builds the same argument list with "format=duration", but it runs the program named by its `probe` parameter and turns failures into `{0, message}`. The only real difference is the program name, so the local helper can't serve both callers as written.

I'll turn the helper into a public `probeEntries(program, entries, path)` that returns the existing `ProbeOutput` shape, declared in mime.hpp so the other file can include it. Pulling the ffprobe program name out as a parameter is simpler than keeping two variants. `detectMimeType` passes "ffprobe" explicitly, so its messages and control flow stay the same. `getDuration` becomes a call to `probeEntries`, returns `{0, probed.error}` on error, and otherwise calls `parseSeconds` on the output. The struct and the declaration have to move into the header. The helper also has to leave the anonymous namespace if it sits in one, and I still need to check that.

Some edge cases must keep working. A missing binary has to surface as an error through the catch, not through an exit code. A nonzero exit must produce `exit_description`. Tests should check that `getDuration` with a bad program path yields 0 plus an error. They should also check that a normal file still parses its duration, and that MIME detection still reports "ffprobe çalıştırılamadı: …" when probing fails.